Viewing the label list behaves differently on Windows and elsewhere, and that difference lives inside the label-list code behind a platform switch. The Windows path cannot be exercised by the tests that run on other platforms. The program starter only needs to open the list in the text editor. The rule about creating a missing list should be one rule that holds on every platform and can be tested anywhere.

Right now ProgramStarter exposes two general operations. StartDetached runs a program with an argument vector, and OpenWithDefaultApplication hands a file to the desktop. ViewLabelList picks between them with #ifdef _WIN32. On Windows it starts "notepad.exe" with the display name and relies on Notepad to offer creating a missing file. Elsewhere it first appends an empty string so that an absent list exists, then opens it. So the missing-file rule and the choice of editor are compiled per platform, and no test double can drive the Windows branch from another platform. The starter is only ever used for this one job, so I am narrowing the interface to it. It gets one operation that opens a file in the text editor, plus a query for whether the editor creates missing files itself. ViewLabelList then creates the empty file only when the editor does not and the file is absent. With no #ifdef, one code path covers both cases. The <vector> include goes from this header.

The Win32 and Qt starters and the fake have to follow. Notepad answers true, and desktop editors answer false. Tests should pin down that the empty file appears only when the fake says false and the file is missing, that an existing file is left as it is, and that the exact path is passed through. A failed creation should return early without opening anything. The starter's failure Status should be passed back unchanged.